When the program is installed in a folder its user cannot write to, a generation run keeps its error log in the user's data folder instead. The "Log de Erros" button, however, still looks for LOG_NOVRA.XML beside the program. So it reports "Não há registros de Log!" even after a run that produced indicative errors. The button should find and preview the log wherever the run actually stored it.

Today SpeedButton7Click builds the path itself with ArquivoNoDiretorio(plat::programFolder(), "LOG_NOVRA.XML"). It checks whether that file exists and otherwise shows the "no log" message. That is correct only while the program folder is writable. A run in a read-only install leaves no file there, so the reader and the writer disagree about where the log lives. I don't want a second copy of the fallback logic in the form, and I don't want it probing both folders on its own. The reader and the writer should ask one place for the log's location. That place is ArquivoLogErros in core/ArquivoLog.h, which is probably what the generator's writing side uses too. I still need to check that the writer calls it.

The test should make the program folder read-only, and skip when the platform ignores that. It then runs a generation where one producer is missing. It checks that the result message and the report appear and that no LOG_NOVRA.XML exists in the program folder. Finally it presses "Log de Erros" and expects a report preview. CdsLog should hold one row naming Orgao.XML.